The wfs tools hard-code the wfs module name "file_systems/wfs/v1" separately in the mount path and in mkfs. If the module's registered name ever changes, the copies can drift and the tools will fail to find or mount the module. The name should be defined once, next to the module.

Right now the mounted-image code keeps a file-local WFS_MODULE_NAME in an anonymous namespace and passes it to fssh::fs_mount. The mkfs code has its own identical copy, which it passes to fssh::get_module. Nothing ties either copy to the name the wfs module actually registers under, so a rename in the module would silently break both tools. I would rather publish the name from the wfs side, in wfs/kernel_interface.h, as wfs::WFS_MODULE_NAME. That header is the natural home for what the kernel layer exposes. A shared tools-only header would still leave the module's own registration as a separate copy.

Both tool files then include that header and drop their local constants. In mkfs the anonymous namespace stays, because it still holds NO_PARTITION. In the mounted-image file the namespace becomes empty and goes too. The module's registration should probably use the same constant, but that still needs a look. A test should mount an image and run mkfs through the builtin modules, to check that the shared name still resolves.